Putting a list of key=value assignments into an open book repeats per-assignment lookups that cannot change within one call. Large lists and bulk loads spend time finding the same work area and cells over and over. Each value should be resolved once, with the same results as today.

Today put_values checks work_area(book) at the top and then throws the result away. It reads the charset through charset_of, and inside the loop it calls work_area(book) again for every statement, dereferencing it with no check. The comment there already says a statement never closes its book. That holds for the whole list too, so one lookup at entry is enough. I will keep the pointer, fail with BookNotOpen when it is null, and bind WorkArea& area once. I will read the charset from area.book.charset. That is probably what charset_of returns, but it still needs a check.

This fits a wider effort to stop resolving the same thing repeatedly. put_value now takes the Sheet and Cell directly instead of re-finding them, and callers like store_field and put_cell_at keep the cell they already have. The remaining per-statement work, SheetScope and the key qualification, stays as it is. A test should check that a multi-key list across sheets stores the same values as before, and that an unopened book still returns BookNotOpen.